lineward, like telvad, has to reach the hardware only through the Platform layer, so that it runs unchanged on real Linux and in the simulator's virtual box. It still needs two things the Platform cannot do yet: reading the DMI board name from sysfs, and the legacy I/O ports used for a parallel-port reset button. Without them lineward must call the kernel directly, and the simulator cannot model boards or parallel buttons.

The Platform interface today covers USB, udev, camera nodes and serial modem lines. The header comment says everything telvad does goes through one Platform, so code above it never knows whether it runs on Linux or on the virtual box. lineward now needs the board name, and the reset button on the parallel port. If it opened the sysfs file itself, or called ioperm, inb and outb itself, the simulator could not change the board or press a parallel button. I am adding read_system_file, io_permission, io_in and io_out as pure virtuals, and widening the header comment to name lineward. read_system_file does one open, one read and one close, and reports through `opened` whether the open worked. That lets a caller tell a missing file apart from one it cannot read, which a single -1 with errno would blur. io_permission follows ioperm(2). The permission belongs to each thread, and EPERM comes back without CAP_SYS_RAWIO.

The Linux side only has port I/O on x86, so elsewhere it should fail with ENOSYS, read 0xFF and ignore writes. The virtual side has to honour what the comment promises: a port the calling thread was never granted faults with SIGSEGV, as the CPU does. Tests should check that access is per thread, that EPERM appears without the capability, and that a missing file is told apart from one that cannot be read.